On the file screen, after a box or question covers the file list, or the screen is redrawn, the list disappears, yet picking still assumes the previously listed names are in view. The page that was shown should reappear so that what the user picks matches what they see.

Today FileListState only records page, listedCount and the list's search, so nothing says whether a page is actually on screen. When DrawFileScreen repaints after something covers the list, the names are gone, but a later Pick still works from f.list.page as if they were there. I'll add a shown flag. ListPage sets it. A ClearFileList overload that takes the state clears it, since a save wipes the list. FileScreen resets it on entry. DrawFileScreen then lists the page again when the flag is set.

Relisting can't just call ListPage once, because the list's own Disk search continues from where it stopped. So ListPageAgain resets listedCount to 0 to restart from page zero, then steps forward until it reaches the saved page. It stops early if the list ends sooner, for example when files were removed meanwhile. The test that used aggregate init switches to field assignments now that there's a new member. Tests should check that relisting lands on the same page, that it stops short when fewer pages exist, and that shown is false after clearing with the state.